When a picture is drawn zoomed in so far that only part of it reaches the destination, only that patch is zoomed. The patch always goes through the general SDL_gfx zoom, while other zoomed draws, such as fighters' versions, are sampled directly. Patches should be sampled too when no rotation is involved and sampling gives the same result. The screen must still hold exactly what an SDL_gfx zoom of the patch, blitted by SDL, would put there. That includes trimmed pictures, where the patch reaches past the stored pixels and that part must stay transparent.

Today `img_mgr::zoomed_picture` computes the patch of the logical picture as `area`. It shifts `area` by the trim corner, because the stored pixels start there, and passes it straight to `zoomed_display_copy` with the patch size, angle and zoom. The whole-picture path `zoomed_copy` already avoids SDL_gfx when it can. It builds a `zoom_grid` and lists the source columns and rows with `list_zoomed_columns` and `list_zoomed_rows`. Then `copy_listed` copies those pixels into a keyed surface. Patches never get this treatment, so I want a `zoomed_patch` that does the same for an area.

The grid code is tied to a surface. `grid_of` reads `pixels->w` and `pixels->h`, but a patch has only a rectangle's width and height. I'll make the core `grid_of` take `w` and `h` directly. I'll keep the surface form as a thin wrapper so existing callers don't change. The step and end values depend only on those two sides and the zoom, so the split changes nothing for them.

The awkward part is that the area need not lie inside the stored pixels. `px - trim.left` can be negative, and `area.x + area.w` can pass `pixels->w`, and likewise for rows. So I can't just add the offset to each `grid.column(u)` and copy. I need a helper that takes the offset and a limit. For each zoomed index it computes the source, skips anything outside [0, limit), and remembers the first zoomed index that falls inside. The grid's column and row mappings increase with the index, so the valid sources form one contiguous run. That means a start position plus the listed vector is enough to describe where they land. If nothing falls inside, the start stays at `count` and the list is empty. I still need to check that `copy_listed` copies nothing for a zero-width target.

Before copying, I'll fill the target with `green_of(zoomed)`. The key colour then covers the part outside the stored pixels, which therefore shows as transparent, matching what the SDL_gfx route leaves there. I'll place the copy at the first valid column and row, using the size of `source_columns` as the width. When the angle isn't 0, or `samples_as_is` says sampling wouldn't match the SDL_gfx result at this zoom, the new function falls back to `zoomed_display_copy` with the same arguments the caller passes now. That way rotation and the other zooms behave exactly as before. In `zoomed_picture` the only change is the call, and `area` can become const.

One thing to watch: `source_columns` and `source_rows` are probably shared file-level buffers, also filled by the whole-picture listing. Clearing them at the start of each listing keeps stale entries out.

The test should pin exactness on a trimmed picture, since that's where the patch reaches past the stored pixels. I'll build a noisy picture with a key-coloured border 30 pixels wide on the left and top, and check that it trims to `trim.left` of 30. I'll draw it at zoom 2 onto the 320 x 240 screen, so the centre 160 x 120 of the logical picture fills it. The expected result is `zoomed_display_copy` of that centre rectangle, shifted by the trim, blitted onto the screen. Both renders should start from a non-black backdrop, so that any transparency error shows up as a difference rather than blending into black. The noisy-picture builder should be factored out so the existing exactness test and this one share it, with the existing test using a border of 0.